The program's two house colours, the blue-green accent rgb(0, 160, 200) and the dark text grey rgb(38, 38, 38), are typed out by hand in the style sheets of the login window, the users page, the tables page and the photo box, and again as a painter colour for the photo's focus frame. Changing the look means hunting down every copy, and one copy is easily missed. The colours should be defined in one place so that every form and painted mark follows them.

In the main window's buildLoginPanel, cxGroupBox1 gets a literal style sheet. The box border uses rgb(0, 160, 200) and the box and QLabel text use rgb(38, 38, 38). The users page and the photo box repeat the same literals, the tables page repeats the text grey, and photobox.cpp also keeps its own kAccent QColor for the focus frame it paints. The colours exist as strings in some places and as a QColor in another, so nothing ties them together. That is the cause of the problem.

I'll put the colours in a new ui/look/colours.h: named QColors kAccent, kText, kLine and kFooter in the look namespace. A styleSheet() helper will replace @accent, @text, @line and @footer in a sheet with the colour. I could build the sheets with QString::arg(), but tokens keep each sheet readable as one literal and avoid positional %1/%2 mistakes in long sheets. Painted code such as PhotoView uses look::kAccent directly, so the sheet text and the painter read the same value. I'll keep white as a literal, since it isn't one of the named colours. I'll leave the password-character rule and applyEditStyle exactly as they are. Along the way the form helpers move from data/forms and resources into ui/look and ui/formkit, so the includes change with them.

Edge cases: a token must not be a prefix of another token, and the helper has to emit a format Qt's style sheet parser accepts. A test should check that styleSheet() turns "@accent" and "@text" into the exact rgb values, that text without tokens comes back unchanged, and that several occurrences in one sheet are all replaced.